When Tools → Radio Information is run again while the Radio Information window is already open, the window should show the record just read from the radio and not whatever it held before. It should also stay the same single window rather than being replaced. Today the test only checks that the rest of the image is left untouched. It never shows that the open window reflects the new read.

The GuiTransfer test RadioInformationIsReadAndShownInItsWindow opens the window on the first read. It then triggers mnuRadioInfo a second time and only checks that byte 2000 of the image keeps its 0x5A value. That second pass says nothing about the window. A stale window, or a new window opened beside the old one, would both pass. I want the test to pin down that the existing window is reused and refreshed.

I'll put a sentinel "stale" into the Text1_1 line edit before the second trigger and wait for ended to reach 2. Then I'll assert that m.findWindow(window::kRadioInformation) still returns the same window pointer. I'll also assert that Text1_1 reads "N27SIM0000000001" again, the record the simulated radio probably returns. If the refresh path fails this check, the read-completion handling needs a look, most likely where it updates an already-open window. I'll also correct the comment to say the open window shows the record read again.